One programming session serves the window, quillon-cli and each lane of a series, but today it is tied to a single view when it is built. It also reports every job's end to everyone who listens. A series lane therefore has to filter endings by what it has pending, and a port error goes nowhere in particular. Whoever starts a job or a probe should be able to name the view that shows it and be told how that one job ended, port error included.

Right now ProgrammingSession takes an IEngineWindow in its constructor and keeps it as View. Jobs start through StartJob, StartJobOn or StartVerify, each with its own arguments, and the next-backup note is set as a separate field beforehand. Endings arrive through the JobFinished and ProbeFinished signals, so SessionSeries has to check Pending before it reacts. I'll give Start a request (job, addr, image, verify, backup, note) plus the view and a one-shot callback. StartProbe takes a view and a callback the same way. Until the first job runs, the session points at a do-nothing view, so nothing is ever null. In Start, verify means two things: on a read it compares without touching the image, and on a write it reads the words back afterwards. When the image is null, the session's own image is used. Port errors go into the outcome; the driver's OnError only logs if the tap has no error recorded.

SessionSeries now keeps a view of its own and sends its read, write and read-back through one StartJob helper. It still defers JobEnded to the next turn of the event loop. In this test the session is built from the image alone. Run takes a JobRequest and hands the view and callback straight to Start. The verify request copies the block request, points image at expected and sets verify. The test should show that the verify completes and is flagged verify, that no backup is taken, and that the read image and the view's refresh count both stay as they were.